When the map is panned so that its blocks end at or before the left or top edge of the view, the height rendering should show only the background colour. Today it does not take the plain all-background path in that case and may leave pixels wrong.

In RenderHeights the all-background early return compares the raw first-block positions x0 and y0 against xEnd and yEnd. The first block can start before the image, so x0 or y0 can be negative. If the rectangle's right or bottom also lies at or before 0, xEnd or yEnd ends up at or below 0 and can still be greater than a negative x0 or y0. The early return is then skipped. The code goes on to clamp left and top to 0, and the background FillRect calls and block drawing run with an empty or inverted span. The bitmap is probably not filled cleanly.

The fix is to compute the clamped left and top first and test those against xEnd and yEnd. That is the span actually drawn, so one check covers both the off-image case and the normal empty case. A test should place the view fully right of or below the map, with the first block starting before the image, and expect every pixel to equal the background.